The throughput comparison bench still checks the terminal's log as if it were a plain text edit: it counts characters through the text document and reads its last block. The log view is becoming a lighter dedicated widget without such a document. The row limit also changes: it now keeps the newest rows instead of emptying the log completely. The bench needs to follow both changes. It should confirm that the window still ends with the flood's last line, report how often the row limit fires and how many rows it keeps each time, and print each figure next to its goal so a round can be judged at a glance.

Today `runTerminal` gets the log's `QTextDocument` and tracks a `WindowCount` through the `contentsChange` signal. On each change it takes `characterCount()` minus `blockCount()` as the characters held, and adds any growth to a running total. At the end it compares that total with the printable bytes of the flood. It also walks back from `lastBlock()` past empty blocks and checks that the last non-empty block equals the flood's last line, or that nothing is held. That only works while the log is a `QPlainTextEdit`.

The log is becoming its own view type, which `ConnectedWindow::log()` will return. That type has no document, blocks or `contentsChange` to hook. What it offers to read is the text, a row count and a notice when the row limit trims it. So the character tally has no source any more. It was also an indirect check: it inferred what reached the window from the document's growth. I could rebuild something similar by polling `toPlainText()` and diffing sizes. But trims now keep a tail of rows, so growth would no longer equal what arrived. That would just be a fragile reimplementation of the view's bookkeeping.

Instead I'll split the claims. Completeness of the data is already proven by the log file (`fileHoldsFlood`) and `RxTotal`. For the window, the meaningful promise under the new limit is that trimming never throws away what just came. So the window must end with the flood's last line. I build `lastLine` as before, from the start of the line containing the final byte up to `bytes` or the first `'\r'`. Then I check `shown.endsWith(lastLine)`. Because the view may apply appends a little later, I run the event loop for 100 ms before reading the text. When the check fails, the note reports the shown size instead of the old character count.

To see how the limit behaves under a flood, I connect to the view's `rowsLimited` signal, which carries the number of rows kept, and collect those values into a `keptRows` vector. `runTerminal` gets that vector as a new out-parameter. The caller prints how many times the limit fired and the minimum, median and maximum of the rows kept, after sorting. If the limit never fired, the vector is empty and indexing it would be wrong, so each statistic prints -1 in that case. The format uses `%zu` for the size and casts the values to `long long` for `%lld`.

While touching the printf, I'll add the goals next to the figures: peak memory at most 40 MB, clicks answered within 100 ms, speed ratio of at least 2 and CPU ratio of at most 0.5. I'll also flip the CPU ratio to terminal over picocom+tmux, so both ratios read the same way with the terminal as numerator. The divisor guard moves to `pico.cpu` to match. The success text changes to say every byte is in the file and the last line is in the window, since that is now what's checked. The includes for `QPlainTextEdit` and `QTextBlock` go away.

Other places need the same move. The framing bench should split `toPlainText()` into lines instead of iterating blocks. Tests that find `QPlainTextEdit` for "MainWindow" should look for the new view or a `QAbstractScrollArea`. The housekeeping test should pin down that appending row 5001 past 5000 leaves exactly "5001", not an empty log. `ConnectedWindow::text` also needs a case for the new view. It's worth a look whether anything else still reaches the log through `document()`.